LenientNumber reads a number too large or too small for a double as 0. For example, a 1 followed by 400 zeros gives 0, not infinity. Such numbers should saturate. Huge magnitudes should give plus or minus infinity. Vanishingly small ones should give zero, keeping the sign. A wildly large value should never pass as zero.

LenientNumber first normalises the leading number, inserting a 0 before a bare leading period. It then calls std::from_chars into a value that starts at 0.0 and ignores the result. When the text is out of range for a double, from_chars reports result_out_of_range and leaves value alone, so the function returns 0. For a tiny number that is roughly right, apart from the sign. For a huge one it is badly wrong. I'll check the error code and, on out of range, decide between overflow and underflow myself. A non-zero digit ahead of the period means the magnitude is at least one, so the failure must be overflow and the answer is infinity. Otherwise the answer is zero. A leading minus negates either, which gives -0.0 for tiny negatives. If the number has no period at all, find returns npos, so any non-zero digit counts as large.

The tests should pin down several cases. A huge value and its negative should give infinity and -infinity. Leading zeros plus a fraction should still give infinity, which checks the digit test. A tiny value should give zero. A negative tiny value should be zero with its sign bit set.